The vehicle picker dialog (TdlgVehicleSelector) can cut off the owner's mobile number in its 手机号码 column. How wide that column ends up depends on how it was sized, and a narrow one clips an 11-digit number such as 13800138000. Users pick a vehicle partly by phone, so a clipped number is misleading. The column should always show a whole mobile number.

The picker's grid has a MobilePhone column, and nothing I can point to in the picker guarantees that it is wide enough for a full number. Other windows are getting the same treatment: the settle-bill lists, the card bill-history page and the card editor. A shared helper probably records a widest sample number ("00000000000" for phones, "WW-00000000-0000" for bill numbers) as the column's whole text. So the picker's grid needs to go through that helper too, probably FitNumberColumns on grdEdit when the dialog is built. I still need to check where its columns are created. I prefer this to hard-coding a pixel width, because a font- or style-dependent measurement keeps working if the font changes.

The test I'm adding here builds and shows a TdlgVehicleSelector and processes events so layout settles. It finds the MobilePhone column and asserts, through testsupport::ShowsWholeText from ControlFit.h, that the view for that column shows "13800138000" whole. If the assertion fails, the message reports the column's width. The test should fail if the column is missing, and it must check the view that actually holds the column, since the grid may split columns across views.